Right-clicking toolbar buttons does nothing useful. The Connect button should offer the server list and the Channels Folder button its entries. Finger should offer the addresses fingered before, and DCC Send and DCC Chat should offer the nicks used before. Picking an item should act on it right away, saving retyping of recent targets.

Today the popup enum stops at POPUP_FOLDER_ENTRIES. list_window_menu_show rejects any kind above that bound, and the list_services menu_build hook only builds the DCC, server list and folder entry menus. So I add three kinds after 14: finger history, DCC chat nicks and DCC send nicks. I also raise the show bound to the last of them, or the new menus would be refused silently. I add a mapping, list_window_toolbar_menu_kind, from a toolbar position to a menu kind, returning -1 for buttons without a menu. The toolbar's WM_RBUTTONUP then asks for it and shows the menu, with the status window as owner.

The new menus are built through the same menu_build hook rather than inside the window code, because their items come from finger_history and dcc_nick_history on the command side. That matches how the server list menu already works. Connect and Disconnect share a menu, and Finger and Cancel Finger share one. An empty or missing history should give no menu. Tests should check the position-to-kind mapping, including -1 for other positions. They should also check that an item id maps back to the right history entry, newest first.